The two scenes that capture the import progress window, "import-progress" and "import-failed", each repeat the same dozen lines: wait for the listing, make the destination, choose MP4 only, start the import, then stop the download 172 MB into the first video and feed the window the progress a slower camera would report. The steps are identical today, but nothing keeps them that way. If one scene is adjusted and the other is not, the failure picture no longer shows the same moment as the progress picture. Both scenes should share one definition of that mid-video state while producing the same captures as before.

Both lambdas in the scene table do the same work. Each calls run.waitUntilListed, takes DefaultInstance<ostrel>, calls makeDestination, and clicks MP4only and then Import on Toolbar11. Each then takes TCPSocket2, disconnects it, calls TCPSocket2_Connected, and reports ReceiveProgress of 172'000'000 out of 412'330'176. Only the ending differs. "import-progress" captures the "Untitled" window right away. "import-failed" first calls socket.Error with HTTPSocket::kLostConnection. The comment explaining why the download is stopped is also written twice, in slightly different words.

I want a free function next to makeDestination that takes the SceneRun and the ostrel and performs that whole sequence. It returns the HTTPSocket by reference so the failure scene can raise its error on the same socket. Putting the explanation about the memory-speed camera on that function gives it one home. The failure scene keeps only its own short note, that the sample camera never drops a connection. I considered a single lambda with a flag for the error, or a scene builder. Both would hide the one real difference, the error call, inside shared code. Returning the socket keeps that difference visible at the call site.

The main instance must outlive the returned socket reference. So each lambda still obtains DefaultInstance<ostrel> itself and passes *main in, rather than the function obtaining it. That keeps the owning pointer alive for the whole scene, and marking it const makes clear it is not reassigned. The order of calls has to stay exactly as it is. waitUntilListed now runs inside the new function, after the instance is taken rather than before. DefaultInstance probably does not depend on the listing, but I should check that.

The scene outputs are the real check. Both captures should come out the same as before: the progress window partway through the first video, and the same window after a lost connection. Running both scenes and comparing the images with the current ones should show no difference.